Several merge tests work out the expected backup table names from today's date. They build the suffix as "_bak_yyyy_MM_dd" and also check that the merged server's mergeTime falls on the current date. If a test runs across midnight, the date the merge used and the date the test computes can differ, so the test fails even though the code is correct. I want these tests to stop depending on the wall clock. They should learn the backup suffixes a run actually made, and still check the same behaviour, including that a second run on the same day keeps the first run's backups.

In MergeRunTest, MergesTwoSubPartitions checks the merge time with DATE(mergeTime) = CURDATE(). It then takes QDate::currentDate() formatted as "_bak_yyyy_MM_dd" and expects players_5, guilds_5, merge_rename and servers to each have a backup under that name. It also counts the rows in players_5 plus that suffix. SecondRunSameDayKeepsTheFirstRunsBackups builds the same day string and expects the second run's backups under that day with "_2" appended. All of this assumes the clock the test reads matches the clock the merge read. Near midnight the merge can stamp one day and the test compute the next, so both tests fail without any bug in the code.

The fix is to have the tests discover what was made instead of predicting it. The shared fixture gets a helper, BackupSuffixes(database, table). It lists the tables in the database, keeps those that start with "<table>_bak_", and returns what comes after that prefix. Tables() is sorted, so the result is sorted too. I use players_5 as the reference table in the merge tests. The CLI and window tests can use players_1 in the same way, since they also formatted QDate::currentDate() and need the same change. Once nothing needs <QDate>, each file drops the include.

For MergesTwoSubPartitions, I assert there is exactly one suffix. Then I check that all four tables carry "_bak_" plus that suffix, which keeps the "all under one suffix" property the test should pin down. For the merge time, I replace the same-day comparison with ABS(TIMESTAMPDIFF(SECOND, mergeTime, NOW())) < 600. This still shows the timestamp is the run's own, with a ten-minute margin, and it no longer breaks at midnight. The CONCAT still returns 1 for true, so the expected "5,2,3, 1" stays the same.

The second-run test is harder. I record the single suffix after the first run. After the second run, I list the suffixes again, remove the first one, and assert exactly one is left. Normally that one is the first suffix plus "_2". If midnight passed between the runs, the second run gets its own new day with no counter. So the check is conditional. If the second suffix starts with the first, it must equal first + "_2". Otherwise it must equal its own first ten characters, which is just the date (yyyy_MM_dd is ten characters long). This still tests the "first free suffix of its day" rule in both cases and never reads the clock.

One edge case is leftover backups from earlier tests. Asserting exactly one suffix would catch those, and the fixture probably starts each test with clean databases, but that is worth confirming. Another is that sorting is alphabetical. A suffix like "..._2" sorts after the bare date, but I don't rely on order. I use removeOne instead. The Backup loop keeps checking the row counts "4"/"7" and mergedServers "5,"/"5,2,", now keyed on the suffixes the test found. The comment there loses its mention of "_2", because the suffix may differ after midnight.

The tests should pin down three things: one suffix shared by all four tables, a merge time close to now, and a second run that leaves the first run's backups in place. The second run's backups must sit under the next free suffix of their day. For the CLI and window tests, the discovered suffix also goes into the listing text, the --restore argument, the confirmation question, the log's first line, and the error about the missing backup tables.